Each screen and dialog builds its own title band (icon plus bold, enlarged title) by hand, and the copies have drifted. Some sit on a tinted rounded frame and some on a bare row. Most scale the font by 1.3, the record editor by 1.5, and one fixes the icon at 24×24. The title band should look and behave the same everywhere and be defined in one place.

In frmDesigner::buildLayout I currently create a QFrame named fraTitolo with an inline stylesheet (a translucent rgba(120, 112, 104, 60) background, 4px radius) and a QHBoxLayout. Into that layout go an imgIcona label, an lblFrmTitle label with its font bolded and scaled by 1.3, a stretch, and finally the lblFile label. frmInserisci has almost the same block. frmLogin, RecordEditor and TableDialog use a plain layout with no frame, and RecordEditor scales its title by 1.5. The duplication is the cause of the inconsistency. I'll move it into a shared TitleBand widget in settings/titleband.h. It exposes icon() and title() so m_icon and m_title keep working as before, and it takes a Kind so RecordEditor can ask for the Screen variant, presumably to keep its larger title.

In this file the band has a trailing element, m_file, after the stretch. Rather than reach into the band's layout, I'll have TitleBand offer addTrailing(). m_file now gets this as its parent, and addTrailing presumably reparents it into the band. The lblFile objectName stays. The object names imgIcona and lblFrmTitle may be used by stylesheets or lookups elsewhere, so I need to check that TitleBand keeps setting them. TableDialog's fixed 24×24 icon and its 8px spacing go away unless TitleBand applies them. A test should check that icon() and title() carry those names, that the Screen kind gives a larger font, and that a trailing widget sits to the right of the stretch.